When a mark or analysis changes on a few photos, the review's burst grouping brings itself up to date by reading every burst summary to find the ones that hold those photos. On large imports this costs time on each small edit. The scanner should hand over, together with its prepared burst summaries, a way to find a photo's burst directly, so patching only touches the affected bursts.

Right now the scanner interface offers preparedReviewBurstSummaries, which returns the shared summaries only when the item count and the first and last ids match the current list. The grouping code patches those summaries for changed item and analysis rows. Without a photo-to-burst lookup it has to read every burst to locate the touched ones. The scan already makes the summaries on its own thread, so that is the cheap place to build a photo index as well. Building it lazily on the UI thread would spend the very time I am trying to save.

I add a virtual preparedReviewBurstPhotoIndex next to the summaries accessor. It is valid under the same conditions and returns null otherwise. Its default body returns nullptr, so existing fakes keep compiling, and callers treat null as "read every burst". ImportScannerView overrides it and forwards to a scanner method with the same count and first and last ids. The scanner must store the index beside the summaries, and the grouping and cache must carry it along as it follows patched lists. A test fake can store summaries with or without an index. Tests should check that patching gives the same result either way, and that a mismatched list yields null for both.